The test sources each carry their own copy of a helper that reads a whole file into a string, and the end-to-end tests each redefine their own run outcome and temporary-folder setup. Tests should share one file-reading helper and one way of running the command, so the copies cannot drift apart.

This test file for the CSV reader defines its own read_file. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. That is the only reason it includes sstream. The same function sits, byte for byte, in at least two end-to-end test files, and, declared inline, in the end-to-end support header. Those files also each define their own outcome struct, binary path and temp-folder SetUp. I am moving file reading and writing into a shared test-support header under tests/support. This file then takes read_file through a using-declaration, drops its local copy and drops the sstream include. It keeps fstream and the rest, which the round-trip tests may still use, though that needs a look.

The shared read_file has to behave the same: binary mode, and a missing file probably yields an empty string, since the end-to-end runs read log files that may not exist. Keeping the same name means the call sites stay unchanged. The existing round-trip tests should still compare files bit for bit. The build rules for this test need checking so the new header is found from the include root.